Render objects and render targets accept a shader name, but effect shaders are never loaded. The name is kept and everything draws with no shader. Setting a shader name should load that effect shader, or its placeholder when the file is missing, and meshes should draw with it.

Right now RenderObject::SetShaderName makes the name relative to the base folder and stores it in shaderName_. It then clears RenderStateValid and sends "propertychange". ApplyMeshState always calls mesh.SetShader(nullptr). RenderTarget does the same name handling and nothing more. I want each holder to keep one counted EffectShader reference next to the name. The object header gets a forward declaration, a shader_ member and a GetEffectShader accessor. Both classes need the same resolve, acquire and release steps, so I am writing one shared helper in the EffectShader resource code. It returns false when the shader is unchanged, so the signal and the state invalidation still fire only on a real change.

There are edge cases to cover. A null or empty name must release the held reference and hold null. Re-setting the same name acquires a second reference, which the helper must drop at once. The destructors release the reference. The target also becomes the device's default shader, and it clears that default on destruction if it is still its own. Tests should check reference counts after repeated sets, that the placeholder is used for a missing file, and that the mesh gets the shader.